The compressor sources follow no single layout. Some functions open their brace on the signature line, `if` and `for` bodies often share a line with their condition, `case` labels carry their return on the same line, constructor initializer lists are packed together, and trailing comments use varying gaps. This makes diffs noisy and reviews slow, and each contributor formats by hand. The parser, match finder, block coder and format headers should all follow one consistent style that can be reapplied automatically. The compressed output must stay exactly the same.

The parser file mixes several layouts. `ParserSettingsForLevel` packs each `case` and its `return` onto one line. `CountAndPrice`, `BestStep`, `RunOptimal` and the others put short `if`, `else if` and `for` bodies on the same line as the condition. Every function opens its brace at the end of the signature. The `Parser` constructor chains `data_`, `size_`, `settings_` and `finder_` with trailing commas. The anonymous namespace closes with two spaces before its comment. Long expressions, such as the recent-distance price in `PriceOf` and the `relax` call for `kRepeatLast`, are wrapped at a fairly narrow column. None of this is wrong, but it varies from place to place. The other files show the same drift: `Stats::Add` in the block coder, the `MatchFinder` constructor, and the enums whose trailing comments are aligned by hand.

What I need is one mechanical style applied everywhere, so that nobody formats code by eye. A function's opening brace goes on its own line. Every controlled statement gets its own line, even when it is a single `continue`, `return` or increment. `case` labels stand alone, with their statements indented beneath them. Initializer lists put the colon and then each member on a line with a leading comma. Comments get a single space before `//`. The column limit is wider, so calls like the `BuildCodeLengths` line in `BuildLengths`, the `Emit` and `BestCoding` signatures, and the `finder_` initializer fit on one line.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and it would come back. Running the whole tree through a formatter in one pass keeps the churn to a single change, and later changes can be checked against the same rules. I am deliberately not touching logic. No condition, operand order, bound or constant may move. The `kShort` case in `PriceOf` keeps its braced block, the lambdas in `BestCoding`, `BestStep` and `RunOptimal` keep their bodies, and the two-line condition guarding the `kRepeatLast` relax in `RunOptimal` stays wrapped. It is still too long for one line even at the wider limit.

A few details need a look after reformatting. In the header enums, realigning trailing comments regroups them by run. `kFlagHasData` comes after an uncommented line, so its comment gets its own alignment, which is acceptable. The aligned `// 374` and `// 1028` annotations on the set sizes must still sit next to the right values. Empty constructor bodies, like `MatchFinder`'s, become `{}` on their own line. The `for (size_t p = path_.size(); p-- > 0;)` loop has an odd shape that the formatter must leave unchanged in meaning. Lines joined under the wider limit should be checked so that none exceeds it.

Everything else in the project gets the same pass: the format constants header, the block coder, the match finder, and probably the tree match finder and any remaining sources. Otherwise the codebase ends up split between two styles. The formatter's configuration should live with the sources so that contributors and any pre-merge check use the same rules.

Since this is supposed to be behaviour-neutral, testing means proving it is. The project must build cleanly with the same warnings as before. For a fixed set of inputs, archives produced at every level from 1 through the optimal default should be byte-identical before and after. That covers greedy, lazy and optimal parsing, as well as `CountAndPrice` and the block splitting in the coder. The existing round-trip decode tests should still pass. Running the formatter a second time should produce no further changes.